Saving checked folders to a PST file leaves a copy of the folder tree as empty directories next to the .pst in the chosen location. A PST keeps its folders inside itself, so the save location should contain only the store file.

In CSaveDriver::Run, after CheckTexts passes, MakeOutputFolders runs on savePath for every output that is not a mailStore. A PST output is not a mail store, so it probably gets a full set of per-folder directories on disk that nothing ever writes into. The real distinction is whether the output is one self-contained store or one file per item. I could add a PST check next to mailStore, but that would leave the same gap for any other single-store format. So I'll gate on oneStore and add a comment saying a store holds its folders inside. I still need to confirm that oneStore is set before this point and covers both the PST and the mail-store outputs.

Errors from CheckTexts must still return early as they do now. One-file-per-item outputs must still get their folders. The PST save test should list savePath with AllEntries and NoDotAndDotDot and expect only "OldHUGHBE-OUTLOOK.PST".